Several command-bar sources each keep their own private copy of the "is this bar manager still alive" check. The copies have drifted apart: one ignores whether the manager is being destroyed. I want one shared definition so deferred timers and callbacks all test liveness the same way.

In this file the focus-watch timer in FocusChangedInForm and the zero-delay timer in ProcessOwnerMessage spell out the test inline. They check that BarManagers() exists, that the list still contains Self, and that Self->IsDestroying() is false. The same test is defined privately elsewhere. Several files define it as IsLiveManager and the drag code defines it as ManagerAlive. The keyboard code has a variant that leaves out IsDestroying. I plan a shared header, cbLiveness.h, that offers IsLiveManager with the full meaning, and every caller will include it. Here both timer lambdas become a single IsLiveManager(Self) call. The focus-watch timer still stops itself when it returns false; the zero-delay timer stops itself first either way.

The keyboard variant is different on purpose, so I won't fold it into IsLiveManager. Those callers move to a separate IsListedManager that keeps the plain list-membership check. The popup-menu registry probably moves onto a shared registry type as well. A test should cover two cases. A manager being destroyed must make both timers bail out. A manager still in the list but destroying must still count as listed for key handling.